When Apply writes the revised model and data files into tmp/, it names them after the originals plus a timestamp and sometimes a counter. If the original names are already near the folder's name-length limit, the new name is too long and the write fails. Apply should always produce names that fit the folder. A file named this way should not be cut a second time on a later Apply.

Today write_new_timestamped_file builds the stem as base + "_" + ts, adds "_n" when the first name is taken, and always adds the extension. It never checks the folder's limit, so a 246-byte base with "_<ts>.mod" goes past 255 bytes and the write throws. I want one function that makes the name, so it can be tested on its own. It takes the folder limit, from mavrek::folder_name_max(dir). If base, tail and extension fit, the name stays exactly as it always was. If not, I cut the base the way save names are cut, using marked_name_start: a start of the base on a UTF-8 boundary, then a "~hash" mark of the whole base.

The room I leave is fixed. It covers the mark, "_", the timestamp and the longest possible counter, so every counter for a file shares one start. That also means the cut name, once strip_ts_suffix removes the time, fits as it is on the next Apply and does not get a second mark. A long extension shortens the start. If the extension leaves no room at all, it is cut too, with utf8_start.

The test for a failed data write relied on an over-long data name. That now succeeds, so that test needs a file-size limit instead. Tests should cover exact fits, names pushed over the limit by the counter, multibyte characters at the cut, smaller limits, and the second Apply.